Two sync outcomes go unreported or are reported wrongly on the home screen. First, when a run leaves out data it cannot use, such as a sleep night with a stretch of no length, the user should learn which field was affected. Health should keep the night it already has. Second, when the Health store cannot take a run's writes (for example, the disk is full), the run must fail with the store's reason. It must not count as the first sync, and the screen should still say nothing was ever synced. Both outcomes are needed so users can trust what the app says about their data.

A successful run ends in the sync-completed alert, which carries `hometext::kSyncCompletedMessage`. Nothing on the home screen reports a field whose data the engine refused. The engine can reject a whole sleep night: a classic night writes two samples, in bed and asleep, but a stages night with a single `light` stretch of 0 seconds is refused. The field goes into error, and the only record is probably in the log. Someone reading the alert would assume everything arrived.

I want the end of the run to name the refused fields next to the usual text. The alert message becomes the completed message, a blank line, then "Some data could not be used and was left out: Sleep Analysis. The Log tab says why." I'm adding this to the existing alert rather than raising a second one, because the run did complete; a separate alert would suggest a failure. An alert disappears when dismissed, so the same sentence also goes into a home-screen label, `refusedDataLabel`. It stays visible after "OK" and is hidden again at the start of the next run that refuses nothing. At that point the field's `inError()` should be false again.

The refused night must not disturb what Health already holds. The sample count for `HKCategoryTypeIdentifierSleepAnalysis` after the bad run has to equal the count after the good run. I also need to check that the refused-data path does not delete the old night before deciding to skip the new one.

The second case is a Health store that cannot be written. In the engine, a field with nothing to write, such as Distance answering an empty `activities-distance` list, can finish its window first and record the run as a sync. It can even record it as the first sync, although nothing reached Health. The store's failure has to end the run as failed, with the store's own reason. `lastSynced` and `firstSynced` must stay as they were, both in memory and after reloading a `SyncManager` from `DefaultsStore::standard()`. Otherwise the next launch believes the history is established.

On the home screen, the progress label should read "The Health store cannot be used: database or disk is full. Cannot sync." and `lastSyncDateLabel` should still show `kNeverSynced`. The background engine needs the matching behaviour. Its end reason becomes "The health database is not accessible: database or disk is full". The progress-handler table gains an entry for the Health store's own error domain, code 6. The fetch command must exit with status 1 and print a reason starting "The health database is not accessible: " for a read-only or damaged store file. A sign-in or sign-out should also forget the windows held back for the previous account. That belongs to the same engine work, even though the home screen does not test it.

For the home tests, the sleep case runs three syncs against a simulated `sleep/list.json`: classic, then a 0-second stage, then classic again. It checks the sample count, the exact alert message, the label's visibility and text, and `inError`. The store case turns on `setDiskFull` on the store for one sync of Steps and Distance, with Distance served empty. It checks the progress text, the never-synced label, and both sync dates before and after a reload.